The layout-recognition code keeps boxes in two ways. Some records carry four loose coordinate fields, minX, minY, maxX and maxY. Others use a separate layout-only box type. As a result, boxes get copied field by field at every hand-off, and the layout sources sit in the general recognition folder. Layout code should share one box type and live in its own layout subfolder. The candidate-trace test needs to follow the layout code there.

At present the candidate-trace test includes "recognition/candidate_trace.h" and fills an EnclosingRectangle by setting r.minX, r.maxX, r.minY and r.maxY one at a time. It also builds a VexBatchLayoutBox for the wide-stream comparison. The layout sources are moving to recognition/layout/, including the entity walk, records and ordering, so the include path here has to follow them. The records are also changing. They now hold a single box member of the shared VexBatchBox type, so code such as evidence, frames and rectangles gets handed box directly instead of four scalars. EnclosingRectangle probably follows the same pattern, which means the test should set r.box = {-0.5, 1e-7, 1500.25, 2e-7} instead.

The field order in the aggregate is minX, minY, maxX, maxY. That follows from the entity walk's brace construction from extents. I have to reorder the old values, which were assigned in X-then-Y order, so that the trace line still reports the same rectangle. The test's point stays unchanged. Numbers must print exactly as a default wide stream prints them, even under a global locale that groups digits. That covers negatives, tiny exponents and values in the thousands. The box-of-each-value loop only needs the type renamed. It still compares against the same expected entity line with the center taken as (0 + v) / 2.